After the patterns popup opens, every press inside the double-click time is ignored. A quick deliberate click on a title, category, Load, Save or New, or outside the panels, does nothing, and the user has to click again. Only the rest of the double-click on the patterns button that opened the popup should be ignored. A real single click should work at once. Also, when the window closes the popup while a press is still held, for example during a resize, releasing that press must not act on the popup. The header's claim that the panels never cover the opener is wrong for small hosts and should say what really happens.

Today the popup starts an `OpeningGrace` when it opens. `presetListAcceptsPress`, and the popup's own `mouseDown`, refuse any press while that grace is running. So they decide by elapsed time, not by which click a press is. Any press that comes soon enough is treated as the second half of a double-click on the opener, even when it is a separate click somewhere else. The tests also need a manual clock and a `letDoubleClickTimePass` step before every ordinary interaction, which shows how much the timer leaks into normal use.

The framework already tells me which press is which: the mouse event carries a click count, 2 for the second press of a double-click and 3 for a triple-click. I will replace the timer with a small `OpeningClick` object. The popup tells it when it opens (`popupOpened`) and asks it `acceptsPress(press)`. That means `presetListAcceptsPress` now takes the event, and the row buttons pass their `mouseDown` event through. A row now records whether it is `held` and acts on release only in that case. The edge cases to pin down are these: a triple-click's third press must also be refused, and a fresh single click after the ignored rest of a double-click must act immediately. So the decision probably needs to track presses in order, not just test the count once. The humanize editor and the kit selector use the same grace through their background plates, so they should switch too, probably through a `backgroundPlateAcceptsPress` hook. That still needs a look.

For presses cut off by a close, `close()` will call `cancelPresses()` on both lists before leaving the host. A row that was pressed then does nothing on release. This matters because the window closes its popups when it is resized, and that can happen between a press and its release.

I will also make `opener` and the click state private. `showOn` will take the opener rectangle as an argument, so the owner cannot forget to set it, and I will correct the header to say the panels cover the button only in a host too small to avoid it. The tests should open with an opener, click with explicit click counts, and check both that refused presses do nothing and that held presses are cancelled by a close.